Loading a replay currently reads the whole file into memory whatever its size. A huge or hostile file can exhaust memory and bring the program down instead of producing an error. Replays should be refused above a fixed size. Running out of memory while reading should be reported as a load error. Starting items beyond the volley cap should be rejected rather than silently clamped.

Today ReplayData::load opens the path with an ifstream and streams the whole file into an ostringstream, with no limit on size. It then hands that text to parse_replay, which parses with a depth limit of 127 and runs check_seats. Nothing stops a multi-gigabyte file from being read in. An allocation failure during reading or parsing escapes as an exception and is not returned as an Error. Starting buffs are only clamped later, by MAX_EXTRA_PROJECTILES in the simulation. That cap lives as a file-local 64 in a source file, so it is not visible to the replay reader.

I am adding a public MAX_REPLAY_BYTES of 256 MiB to the header. load reads through read_file_at_most under that bound, and the parser receives the same bound. Both paths catch bad_alloc, and the parser also catches length_error, turning them into errors. I rename check_seats to check_limits and have it reject any seat whose extra_projectiles exceed the cap. To do that, I move MAX_EXTRA_PROJECTILES into the projectile header and raise it to 1000, a value no rule-abiding match reaches. That makes rejecting it a statement that the file is invalid, not a guard that can trip on real play. The header comments need updating to list these checks. Tests should pin down that a seat over the cap is refused while one at the cap loads, that an oversized file is refused, and the exact parse error texts.